The GUI test runner's toolkit probes OpenGL when it opens the display, but the program itself no longer does. The tests therefore draw the pseudo-section under different conditions than the program. The probe also leaves a record on the test's X server, so programs the tests start there behave unlike on a fresh server. The test runner should match the program.

The program's main now sets GDK_GL to "disable" (without overwriting a user's value) before the toolkit opens the display. That keeps GTK from probing OpenGL and mapping the GL driver on the start page. The GUI test main calls wxEntryStart with no such setting, so the toolkit's GL is live in tests. The pseudo-section tests then draw in a setup the program never has. Worse, the probe records its result on the X server, so a program a test later spawns on that server would skip its own probe. That is what the fresh-display suite checks for.

I set GDK_GL only if it is unset, just as the program does, and only around wxEntryStart and CallOnInit. The variable is read while the display opens. Afterwards I unset it again so spawned programs inherit the environment the tests were given. A user-set GDK_GL is left alone both times. A test should confirm that the pseudo-section still renders, for example red at the section's centre.